The cancellation test NoMeioDeUmArquivo seeds its previous error log from an external data-packet file that sits outside the repository. On machines without those external files, the test breaks. It should use an empty data packet that the project itself ships, so it runs everywhere.

Right now the test copies TCEAL_FIXTURES_DIR "/datapacket/ripkepiccoli-empty-rowdata.xml" over inst.logErros() to act as a log left behind by an earlier generation. It then records that file's size so it can check later that the file was left alone. The datapacket folder holds real files taken from other projects. The data-packet reader tests are being changed to read them through the TCEAL_FIXTURES_EXTERNOS environment variable and to skip when it is unset. This test doesn't care what the file contains. It only needs some existing file whose size stays the same, so skipping it would throw away coverage for no reason.

I'll point it at the project's own empty packet under TCEAL_TESTES_DIR "/dados/pacotes/vazio.xml" instead. I need to confirm that vazio.xml exists there and that TCEAL_TESTES_DIR is defined for this test target, probably in the build setup. I also need to check that nothing else in this file still uses TCEAL_FIXTURES_DIR. The assertions stay as they are. The size taken before cancelling must still equal the size afterwards.